Two of our desktop test suites each carry their own copy of the helper that rests the pointer over a spot on the board and reports the geometry of the tooltip that appears. The copies have already drifted: one takes a wait time as a parameter and the other hardcodes it. The wait for the hint to hide again is tied to the tests' general wait, which may be too tight on a busy machine. There should be a single shared way to do this hover, with a generous wait for the hint to vanish, used by both the alerts tests and the hostile-sites tests.

Today the alerts test file and the hostile-sites test file each define a free function `hintOver`. Both do the same thing. They look up the board's geometry and move the mouse to just off the target, then onto it. They poll `visibleWindows(pid)` for a window whose type contains "TOOLTIP" and record its geometry. Then they park the pointer at 1270,1010 and wait, with `EXPECT_TRUE`, for every tooltip to be gone. The alerts copy waits `kWaitMs` for the hint to appear. The hostile-sites copy takes `waitMs` for that. Both use `kWaitMs` for the disappearance. The duplication is the problem, and the two have already diverged.

I am moving the helper onto `XSession` as a const member, `hintOver(window, pid, local, waitMs)`, because everything it touches is already an `XSession` method. A shared free function in some test utility header would also work, but it would still have to take the session as an argument, and the class is the natural home. I am keeping `waitMs` as a parameter, since the hostile-sites test retries inside an outer `qWaitFor` with 2000 per try. The alerts calls pass `kWaitMs`. The tooltip scan is repeated for appearing and disappearing, so it can become one small lambda that returns an optional geometry.

The member cannot see either test's `kWaitMs`, so the hide wait needs its own bound. I will make it generous, 10000 ms, with a comment. The hint normally hides within milliseconds, and the wait only matters when a stale hint would be picked up by the next hover. Because the helper keeps using `EXPECT_TRUE`, the session source now has to include gtest. Otherwise the behaviour should stay identical. The existing assertions, that the status hint is taller than the price hint by more than 5 px, are what confirm it.